When many pages send bundles at once, each WorkQueueTable::AddBundle opens its own transaction and pays a full disk sync. On a busy database these syncs add up, and every sender waits behind the others. Bundles sent at the same moment should share one synced commit. Each sender must still return only once its bundle is on disk. A bundle that fails must not undo the others in its group, and a failed commit must be reported to every sender it affects.

Today AddBundle makes a Connection, wraps its inserts in a Transaction and commits, so every bundle costs one sync. To fix this I am adding a group commit to the database header. The first caller to arrive while nobody is leading becomes the leader. It takes everyone queued so far and runs each member's work in its own SAVEPOINT inside one shared transaction, then commits once. Callers that arrive during that sync queue up for the next group. A member's exception is caught, its savepoint is rolled back to and released, and the exception is stored for that member alone. Some errors, such as a full disk or an I/O error, drop SQLite back into autocommit, so I check sqlite3_get_autocommit and let those fail the whole group. If the commit itself throws, every member without a failure of its own gets a separate Exception carrying the code and text. Each member gets its own object because each rethrows it on its own thread.

The work runs on the leader's thread with the server lock held. So it must not block on other threads, and no caller may hold a Connection to the same server. I document the Connection rule on AddBundle. WorkQueueTable gets an adds_ member and its inserts move into InsertBundle. The duplicate-guid check stays inside the transaction, as before. The waiting() accessor probably lets a test hold a group open and know that callers have queued behind it. Tests should pin down three things: concurrent adds all land, a duplicate returns false without harming the others, and a failing member leaves its groupmates committed.